Every file entry in the list carries room for four tag texts plus a year and a genre, even though most rows never have a tag, for example every row of a list in normal mode. Long lists should keep their rows small, with the tag fields taking room only once a row really gets a tag.

Today CHitDoc holds m_strTitle, m_strArtist, m_strAlbum, m_strComment, m_nYear and m_nGenre inline. Its saved copy is already a lazily made unique_ptr<SSavedTag> that stays null until the first commit. I want the same for the live fields. So I'll group the six into one struct, STagFields, with year and genre defaulting to -1, and reuse it for the saved copy in place of SSavedTag. Each row then holds two pointers. Readers get const references through Title(), Artist() and the rest, and plain values through Year() and Genre(), which fall back to a shared static kNoTag when there is no tag. Writers go through EditTitle(), SetYear() and the rest, which create the fields on first use. This keeps reading a tagless row from allocating, which plain public members can't do.

The copy and move assignments have to follow. A move now leaves the source with no tag at all rather than with empty texts. Every direct member access has to switch over as well: this benchmark's list filler, the fuzzer's SameTag and its value setters, SetTagValue, and the find tests, plus whatever else probably still touches the old names. Tests should check that a default entry reads as empty with -1 year and genre, and that editing a copy leaves the original alone.